When a filter is active but matches no rows, the next/previous problem commands still jump to rows that are hidden, as if there were no filter at all. With a filter on, navigation should only reach rows the filter shows. If the filter shows nothing, the command should find nothing rather than land on an invisible row and leave the view out of sync with the selection.

Right now `DocumentReview::Next` takes a `std::span<const int>` of shown rows and uses `shown.empty()` to mean "unfiltered, walk every row". That sentinel is ambiguous. An active filter with zero matches also produces an empty span, so `units` is computed from `m_doc.RowCount()`, `firstRow` maps straight to `u * step`, and navigation runs over the whole document. I could add a separate bool next to the span. But the view already knows whether it is filtered (`m_filtered`), so it is cleaner to hand over a small scope value that says "all rows" or "only these rows". The view can then expose its scope as a `RowScope` built from `m_shown`. `Next` then branches on `scope.All()` instead of on emptiness, and an empty filtered list gives `units == 0` and returns -1.

In the filtered case I take `scope.Rows()` trimmed by `scope.Count(rowCount)`, probably so that shown entries past the document's end are ignored. With paired rows, `units` is the shown count divided by `step`. Every other caller of `Next` that passes a span needs updating to pass the view's scope. Tests should check three things: an empty filter returns -1 with `wrapped` false, a non-empty filter only visits the shown rows, and unfiltered navigation behaves as before.